Editing the brain from the console can leave it with no question that has an answer. That happens when the last answer line is deleted, or when the only question is turned into an answer. A brain like that answers nobody, and the doors that load a brain refuse it. Such edits should be refused with a clear Russian message, and the brain should stay as it was.

Today ChangeLine and DeleteLine check only that the page is not stale, meaning the index is in range and the line text still matches. Then they apply the edit and call Forget. Nothing checks what brain is left. With "Q hi\nA hello", deleting line 1 leaves a question with no answer. Changing line 0 to "A hi" leaves only answers. Either way the bot answers nobody, and the loaders probably reject that brain. I'll apply the edit, ask CanEverAnswer whether the brain can still answer, and undo if it can't: Put the old text back for a change, Insert it back at the same index for a delete. I prefer this to modelling the result before editing, because the check then matches exactly what the loaders see. I'll keep the refusal text in one constant and update the header comment to match.

The test should pin down both refusals with the exact message. It should also show that an ordinary change still succeeds: "note" keeps the "Q " prefix and becomes "Q note". After the refused edits the brain should still have two lines, line 0 should still read "Q note", and asking "hi" should still get "hello".